Host files sent to the camera are currently read through a whole-file memory mapping, on POSIX as well as on Windows. That costs a mapping even for small files, and it ties the read path to mapped pages that vanish when someone truncates the file. I want uploads to read host files in chunks instead, and a file cut short mid-upload must still fail cleanly with a read error.

Today HostFile::OpenForReading maps the whole file, on POSIX with mmap and MAP_POPULATE. View() hands out the mapped span, and SendChunks copies each chunk out of it with CopyGuarded, so a truncated file shows up as a guarded fault. On POSIX I would rather read with pread straight into the packet. For that I am replacing View() with Size() and ReadAt(offset, into). Upload then takes a source callback in place of a raw pointer. The pointer overload wraps its data in a CopyGuarded lambda, and CopyHostFile passes ReadAt. Windows keeps its view and copies under the guard inside ReadAt. ReadAt loops on pread, retries on EINTR, and treats a return of zero or less as failure, because a return of zero means the file shrank. It also refuses reads past the size recorded at open. Empty files are still refused.

The existing truncation test still holds: the file is truncated after the first chunk, and the copy must return HRESULT_FROM_WIN32(30) and create no handle. Its comment, though, talks about mapped pages being gone. That is no longer how POSIX fails, so I am rewording it to say the later chunks' bytes are gone.